Recording each row's leaf after a tree is grown is slow on large data when several threads run. Each parallel task writes one leaf's rows, but those rows are scattered across the row-to-leaf array, so the tasks keep storing into the same cache lines. In the depth-wise grower with parallel subtrees, all of this work also waits until the tree is finished. I want the row-to-leaf output to stay exactly as it is now, including the out-of-range row check. It should just be produced without that contention, and as much of it as possible should happen while the tree is still growing.

Today `write_leaf_rows` walks the node arrays to find each leaf's slice of `buf` and then writes `out[buf[i]] = leaf` for every row. When `buf` has at least 65536 entries and there are two or more leaves, it splits the work across leaves with `for_each_chunk`. A leaf's rows are spread all over `row_leaf`, though, so neighbouring entries belong to different leaves and so to different tasks. Every store can land on a line another core is writing, so the parallel path pays for false sharing on nearly every row.

My plan is to split the output instead of the input. I divide the row ids into at most 16 ranges, using a power-of-two width found by a shift: the smallest shift with `(1 << shift) * 16 >= n_rows`, so `row >> shift` stays below 16. Each leaf counting-sorts its rows into bins by range. Then one task per range writes every leaf's bin for that range, and those tasks touch disjoint parts of `row_leaf`. I considered simply sorting `buf` by row, or chunking the existing loop more coarsely. Neither fixes the contention as cheaply as a two-pass bin-and-scatter does. The binning is also per-leaf, which means it can run wherever the leaf's rows are already in cache.

That last point drives the grower side. When subtrees grow as tasks, a leaf can bin its rows inside `close_leaf` while other nodes are still working. It records the result under its pre-renumbering id, so `renumber_depth_first` has to return its old-to-new map for the final write to translate ids. The binning needs a scratch array as long as `buf`. The partition's `queue` is free once the tree is grown, and during growth a leaf's own positions in it are its own, so bins can live at `[start, end)` there. `write_leaf_rows` gets an optional scratch span and allocates its own when the span is too short. When the grower has already binned, it skips `write_leaf_rows` entirely.

There are a few edge cases. With `n_rows == 0`, the range count must still be 1. While counting I clamp each range to the last one. The scatter pass indexes by `buf[i] >> shift` unclamped, so the check that the highest row is below `n_rows` has to come before it; it keeps the existing "record_leaf_rows: row N beyond the matrix" text. An empty leaf skips that check. A row listed twice still sits in one leaf, so both writes give the same value. The serial path stays for small buffers, a single leaf, or when `current_num_threads()` is 1 or fewer, because spawning range tasks there only adds overhead. In `write_binned_leaves` I validate every leaf's id against `fresh` and its bin bounds against the scratch up front. That keeps the checks out of the parallel loop.

I also have to guard `bin_leaf_rows` so that its range fits the buffers and its count fits in 32 bits, since `ends` is `uint32_t`. The grower should only bin when it runs as tasks, when `row_leaf` is non-null, and when rows reach 65536, matching the threshold in `write_leaf_rows`.

For tests, I want `row_leaf` to come out identical between the serial path and the binned path, both for a tree grown as tasks (exercising the `fresh` remap) and for a direct call with a large buffer and several threads. The tests should also cover leaves with zero rows, `n_rows` not a multiple of 16, and a row at or beyond `n_rows` still raising the same error.